A soil layer given soil code 5 takes its p-y curves from the user p-y curve set that each pile row names. Today nothing checks that such a set exists or has any usable curves. If a pile reaches into one of these layers and its row names no set, names a set with no curves, or names a set whose curves have no points, the analysis goes ahead quietly and the pile gets no lateral resistance in that layer. The run should instead stop with an input error that names the pile row and the layer, and says exactly what is missing.

At the moment the only input refusal in this file is in refuse_row_without_curve. It finds the first pile row whose curve index is zero, builds two message lines, and writes them itself: the fatal-error heading and body go to RUNFILE and ECHOFILE, the same lines are appended to FAILTXT with a four-space indent, and ISTAT is set to ISINPUT. A soil-code-5 layer has the same kind of gap. The layer has no curve of its own and depends on IPYSET of each row. Nothing ties the two together, so a row with no set, or with an empty one, gets zero resistance in that layer and no warning is given.

The new check needs to produce exactly the same fatal output, so I will first move the output part of refuse_row_without_curve into a shared input_error helper. It takes a list of lines and ISTAT. refuse_row_without_curve then only finds the row and picks the message, and its output stays the same as now. I would rather do this than copy the format statements: both refusals then stay in step with the heading, the five-space body and the FAILTXT lines.

USERLAYCHK goes through the layers from 1 to NLAYPY and skips every layer whose ISOIL is not 5. For each pile row it takes the head depth XTOP(r) and computes the tip as head plus PLENP(IPROP(r)). When KBATAD is 1, the length is multiplied by cos(BATANG(r)), so a battered pile's vertical reach is measured and not its length along the axis. The pile reaches the layer when LAYTOP < tip and LAYBOT > head. Both comparisons are strict, so a layer that starts exactly at the tip does not count. The test's "layer below the tips" case, with the layer top at 480 and the pile length at 480, pins that boundary down.

Three failures are reported in this order. The first is a set number of zero, where the row names nothing. The second is a set beyond MAXUPS or with UPYNCV below 1, reported as "holds no curve". The check against MAXUPS comes before the UPYNCV lookup, so an out-of-range set is never used to index the table. The third is the first curve j in the set whose UPYNPT is below 1. The set number is taken as std::abs(IPYSET(r)), because the sign of IPYSET carries some other meaning and does not change which set is used. The test's case with IPYSET = -1 and a valid set shows that a negative set is accepted. As with refuse_row_without_curve, only the first problem found is reported: the function returns right after calling input_error. That gives one fatal block, not a flood of them.

Outside this file, the prototype goes in the declarations header next to TABLEG. The call has to come after TABLEF has filled the layer tables and TABLEG has filled the user p-y tables, since the check reads both. Where exactly the driver calls it, and whether it stops on ISTAT there, still needs a look. The new <cmath> and <cstdlib> includes are for cos and abs.

The test should cover a row that names a valid set, which must produce no echo and a status of 0, and a layer that lies entirely below the pile tips. It should also cover a row with no set, a set with no curves, and a curve with no points. In each failing case it should check that ISTAT is ISINPUT and that the run file and the echo both hold the heading plus exactly the two lines naming the row, the layer and the reason.